The settings store tests keep their own in-memory secret vault fake, defined inside the test file. Other tests now need the same fake vault. It should live in one shared place so that every suite exercises the same behaviour and the copies cannot drift apart.

Right now this test file defines `FakeVault` in its anonymous namespace. The fake subclasses `platform::SecretVault` and keeps values in a map. It can be made to fail reads through `readsFail`, which returns a "locked" failure. It can fail writes after a set count through `writesBeforeFailure`, where -1 means never. It can fail erases through `erasesFail`. The settings store and keyring code are gaining behaviour, such as starting afresh and telling a locked keyring apart, that other suites will probably want to test against the same fake. A second private copy would drift from this one.

I'm moving the class into a shared support header under a `testsupport` namespace. The test here then only pulls it in with an include and a using-declaration, so none of its uses need editing. The moved class has to keep the same public members and override semantics, especially the countdown in `write` and the empty lookup for missing names. Otherwise the existing tests would silently change meaning. The build setup probably needs the support directory on the test include path, and I still need to check that. The existing tests in this file passing unchanged is the check that the behaviour survived.